Long-running work such as printing, writing a PDF, saving a library, scanning folders and filtering rows reports progress and takes stop requests through a different mechanism in each place. That makes the work hard to drive from one progress window. Every long job should report progress and accept a stop request in one uniform way, so that a single window can follow it and cancel it.

Today DesktopPlatform::printLines and writePdf take a std::function<void(qsizetype)> that is called with a count as lines go out. Elsewhere the same concern is handled differently. The folder walk and TrackFeed take a const std::atomic_bool pointer for stopping. The library writer takes a Progress callable that returns whether to go on. The file reader adds to a std::atomic<qint64>. Since every one of these is being moved to a shared WorkProgress object, the platform's print entry points have to follow suit: both take a WorkProgress pointer instead of the callback. writePdf still just forwards to LinePrinting::writePdf.

The Platform base declarations, LinePrinting, and any other platform implementations need the same signature change. Callers that passed lambdas now have to build a WorkProgress, probably shared with the window. A null pointer probably means no reporting, so that case should be checked. A test should show that lines are counted through the progress object and that a stop request ends printing or PDF writing early.